When a stream is busy, the stream log's writer wakes up and writes to disk for every small chunk that arrives. A chatty stream therefore costs a wake-up and a system write per chunk. The log should gather bytes and write them in batches: a short while after the first bytes arrive, or sooner once enough have piled up. A small buffer must never have to fill before it is written, because that would drop bytes. Stop and reopen requests must stay prompt, and the header's description of when bytes reach the file should be updated.

Today `Append` copies what fits into the ring, adds it to `s.used`, and wakes the writer whenever `s.writerWaiting` is set and anything was taken. In `RunWriter` the writer waits until `s.used > 0 && mayWrite` (or until a reopen or stop) and then writes at once. Every chunk therefore becomes a notify plus a write. I want two tunables: a gathering time and a gathering size. I'll call them `kStreamLogBatchMs` and `kStreamLogBatchBytes` and set them to 100 ms and 64 KiB.

I'll fix this on both sides. On the producer side, I'll wake the writer only at the first bytes (`usedBefore == 0`) or when this append carries `s.used` across the batch size. Each batch then costs at most two notifies. On the writer side, once data is present and it may write, it does a second `wait_until`, bounded by the batch time, which ends early on reopen, stop, or `s.used >= batchBytes`. `writerWaiting` stays true through both waits, so the crossing wake still reaches it.

A plain sleep after the first wake would be simpler, but it would ignore stop and reopen and would make a full batch wait anyway. Keeping every-chunk wakes and letting the writer decide would leave the wake-up cost I'm trying to remove. The batch size is taken per log as `max(min(kStreamLogBatchBytes, capacity / 2), 1)`. A tiny buffer then fires at half full instead of waiting to fill and drop, and a one-byte capacity still gets a batch of at least one byte.

There are some edge cases. A fully dropped append (taken 0) wakes nobody. While a failed file waits for `RetryAt`, `mayWrite` is false, so no gathering wait adds to the retry. Once the second wait ends for any reason, the loop writes what is there.

The header comment should say that bytes arrive within the batch time, or sooner once the batch size is waiting.

Tests should pin down several things. Many small appends should produce few writes. A single small append should still reach the file at about the batch time. Crossing the batch size should flush early. A small-capacity log should write at half capacity without drops. Stop or reopen during gathering should act at once and lose nothing.